The record reader can only read text from a named file on disk. Code that already holds the bytes in memory, such as the fuzz harness, must first write them to a temporary file and then reopen it. This is slow and adds filesystem noise. Reading records straight from memory is wanted, with the same record semantics as file reading.

Right now RecordReader gets its text only from a FilePtr, given to its constructor or opened by open(path). That wraps a FilePtr and fills buffer_ in kBlockSize blocks through refill(). next() checks std::ferror(file_.get()) whenever refill fails. I want a second way to build one: a static factory that takes a span of bytes, copies them into buffer_, sets end_ to the size and marks eof_. next() then walks the buffer exactly as it does now and stops cleanly when the buffer runs out. The record rules stay the same: a trailing CR is dropped, and a last line without a break still comes back as a record. I copy the bytes rather than borrow them because callers such as the fuzzer pass views whose lifetime the reader shouldn't depend on.

The file handle becomes null in this mode. So the ferror check needs a null guard, and I should confirm refill() probably returns false right away once eof_ is set. The fuzz target can drop InputFile and pass its text directly. The AMBER opener gets an overload that takes a ready RecordReader, so callers with bytes in memory can use it too. Tests should cover empty input, a missing final newline, CRLF, and input larger than kBlockSize.